White text on the dark overlays and cards is set up separately in each widget. Some widgets use stylesheets, some use palettes, and some recompute translucent whites by hand. This duplication has already drifted between files. The cleaning overlay's title and status text should look exactly as they do now, but should come from one shared way of styling white text. Future tweaks would then apply everywhere.

Right now CleaningOverlay builds its title as a bare QLabel. It sets a rounded 26pt bold font and plain text format, then gives the label a stylesheet for white text on a transparent background. The status FadingText gets its colour from a hand-built QColor at 0.7 alpha. Other screens do the same thing their own way. The celebration overlay and DiskCard each have a local helper that takes an rgba stylesheet, and HeroScreen has one that uses a palette with WA_TranslucentBackground. These copies have drifted apart, and that is the real problem.

I'm moving everything onto a shared TextLook helper in the look folder, next to Fonts. It offers a label factory, a centred variant, white(opacity) and setColour. Stylesheets don't combine well with later palette changes such as HeroScreen's title fade, so I'd rather use one mechanism. The title keeps its explicit AlignCenter but no longer sets plain text itself, so I should confirm that the plain label factory still sets PlainText. Any check of the result should confirm that the colour, alpha, alignment and transparent background are unchanged.